The 192 kHz multiplex path in Sound Out works one frame at a time, carrying three separate carrier indices and calling every stage per sample. That costs too much CPU on the engine thread. The output needs to stay sample-for-sample identical while it gets cheaper.

Right now mpx_frame handles one 192 kHz frame. It pushes the frame into the input meter, runs the loudness filter, and steps three indices (i1_, i2_, i3_) through the carrier period by 1, 2 and 3. It then looks up the pilot, 38 kHz and 57 kHz values in the shared sin/cos tables and runs power limiting and the rest of the chain on that single sample. The per-sample calls and the three wrap checks keep the recursions from overlapping and keep vectorising out of reach. The 38 kHz and 57 kHz phases are really 2n and 3n of the pilot index, so a single index is enough.

I want to replace mpx_frame with mpx_run, which runs each stage over up to mpx_run_frames frames before moving to the next stage. I also want to swap the tables_ reference and the three indices for a carriers_ reference to carrier runs and one carrier_index_. The runs table repeats its entries past the period, so any starting index reads contiguously without wrapping, and it holds the same floats as the old tables. The sum/difference step then goes four lanes at a time with the same per-lane operations, and the last n mod 4 frames go one by one.

Everything that feeds this has to offer run versions: the loudness, power and RDS sample sources. Tests should compare run output against frame-by-frame output bit for bit, for runs of different lengths, including ones that are not multiples of 4 and ones that cross the 192-frame wrap.